Validating a book's batches with record validators across several threads currently hands each validator column texts that the reading side has already decoded into a shared pool of QStrings. The decoding is paid once per line on the reading side, and the texts are shared across threads. Each validating thread should produce the texts it needs from the line's own bytes, so no text crosses threads and reading stays cheap.

Today a KovLote carries a `textos` vector of QString, and each Linea points into it with `primerTexto`, or -1 when its fields were not read as columns. The reader decodes every column into those QStrings. A validator thread then reads them, so implicitly shared strings move between threads, and the reader does allocation work that belongs to validation. I want the batch to keep raw bytes instead. `crudos` holds each line's bytes up to the last column's separator, and the line records `primerCrudo` (still -1 when nothing is kept) and `largoCrudo`. The validating thread then decodes on its own side, probably in a new `ponTextos` that fills a QList<KovColumna> per line. Decoding through a reusable buffer, as `llenaCampo` does for plain fields, avoids a fresh allocation per such field. The batch holds only plain data now, so I also move the vectors from QVector to std::vector. `llave` switches from `at()` to `operator[]` accordingly, and `limpia` clears `crudos`.

The decoded result must stay what `textoCampo` gives. That means Latin-1 for plain ASCII, and UTF-8 simplified otherwise. A byte-order mark is dropped only on the first field, so a later field keeps one it begins with. Tests should compare validator input for lines with non-ASCII bytes, stray white space, and a BOM in the first field and in a later one. They should also cover lines whose columns were not read.